Before a benchmark run, the tool warns about things on the machine that could skew the result. One of those warnings is based on the load average, and that is misleading. A busy last minute says nothing about the run that is about to start. Leftover load makes the tool warn on an idle machine, and a program that starts just before the run can go unnoticed. The warning should instead say how many CPUs other programs keep busy right before the start, leaving out the benchmark's own work. The CPU-governor warning should stay as it is.

Today `EnvironmentWarnings(root)` reads files under a fake-able root and can return two warnings. One names the CPUs whose `scaling_governor` is not `performance`. The other reads `proc/loadavg` and warns when the first figure exceeds 0.50. The current cases show the threshold: 0.50 is quiet, 0.51 warns, and garbage or an empty file is ignored. The load average is an exponentially smoothed figure over the past minute. It also counts runnable tasks rather than time actually spent on the CPUs. So it lags in both directions, and it answers a different question from "is something competing with the run right now".

The better measure is the CPU counters themselves. I plan to read the aggregate `cpu` line of `proc/stat` twice, a short window apart, and take busy ticks over total ticks, scaled by the number of CPUs. The per-CPU `cpuN` lines probably give that count. This process's own ticks come from `proc/self/stat` and get subtracted, so the tool's own startup work does not count as "other programs". Reading through the same root keeps it testable. That is why I prefer this over getrusage or a live sampler, which a test could not feed. Lowering the load-average threshold would not fix the lag at all. The warning should state the figure, something like "1.0 CPUs busy", so the user sees how much contention there was.

The window becomes a parameter with a default, because the existing one-argument calls (`NoFilesNoWarnings`, the governor test) should keep working. Tests need a short window, and a thread can change the files partway through. Edge cases: missing or unparsable `proc/stat` or `proc/self/stat` must give no warning, as the old garbage cases did. Zero elapsed total ticks must not divide by zero. Own ticks larger than the busy delta should clamp rather than go negative. In `proc/self/stat` the comm field is parenthesised and may hold spaces, so the fields should be counted after the closing parenthesis.

The fixture that builds a temporary root, writes files under it and removes it should move into a shared `fake_root.h`. The run-health checks are probably going to read fake roots too. This file then keeps only its `Governors` helper in a `SystemInfoRoot` subclass. The callers that print these warnings may need a look, in case they mention the load average.

The tests set two CPUs with 1000 busy and 1000 idle ticks and 50 own ticks. A thread sleeps 100 ms and then advances the counters by 200 ticks, `busy` of them busy and `self` of those our own, while the function measures over 600 ms. With 100 busy and none our own, the result is one CPU busy and a warning starting "1.". With 90 of the 100 our own, only 0.1 remains, which should be quiet. At 60 busy the warning reads "0." and something, and at 20 busy it stays quiet. So the threshold sits somewhere between 0.2 and 0.6 busy CPUs. The exact cut is still mine to choose. Each warning must contain "CPUs busy".

A second test writes a high `loadavg` with unchanging counters and a 20 ms window and expects nothing, which pins down that the load average no longer matters. A third checks that a lone `ondemand` governor still gives exactly one warning. That replaces the old "both warnings together" case, which depended on the load average.